Each settings node declares its default values twice: once as member initialisers and again in a SetDefaultValues override. Every property name is also typed a second time as a string beside its member pointer. These copies can drift apart. I want each default and each property name declared in exactly one place.

Right now TVLMLangConfig::SetDefaultValues sets PrimaryLangID to kThaiLanguageId. The enrolment and gatelog nodes have overrides of the same kind. Each staticClass registers a property by passing the name through QStringLiteral next to &Class::Member, so a rename has to be made in two places. I'll register properties through a ZU_FIELD(Class, Member) macro that builds both the name and the pointer from one token. I'll also drop the SetDefaultValues overrides and their declarations in the headers, so the member initialisers become the only defaults. That is probably better than keeping the overrides as the single source, because then the initialisers would sit there unused.

Before I delete PrimaryLangID's override, I need to check that the header initialises it to kThaiLanguageId. The same goes for every other member that loses an override, such as ArchivePassword set from DefaultArchivePassword() and RS232RelayPort. I also need to confirm that the base TZuSettings still works once the overrides are gone. A test should build a fresh node, read each property by its registered name, and check that the defaults match the old values.